Two problems show up in the program's child windows. First, their captions never show which window is active. Activating one child should draw its caption as active and every other child's caption as inactive, and deactivating should leave them all inactive. Second, a repaint draws over the whole client area when only the invalid part should be repainted. Drawing during a paint should reach only the region being painted.

Today `activate()` makes the canvas's cursor current and calls `restack()`, and `restack()` only reorders the windows with deferred positioning. These windows are child windows, and a child's caption follows `WM_NCACTIVATE` alone. Without that message it stays inactive no matter which of our windows we consider active. My fix is to have `restack()` send `WM_NCACTIVATE` FALSE to every window in `allWindows` that has a handle. `activate()` then sends TRUE to its own window after restacking. `deactivate()` also appears to restack, which would leave all captions inactive, but I still need to confirm that. Checking `GetActiveWindow` won't work, because for children it names the top-level window. A test should activate and deactivate two captioned windows in turn and sample each caption band, expecting patterns like "AI", "IA" and "II".

For painting, the `WM_PAINT` handler currently calls `EndPaint` before `paint()` in the non-iconic case. The canvas's own context is therefore no longer clipped to the update region, and `paint()` draws everywhere. I want to call `paint()` between `BeginPaint` and `EndPaint`, with a single `EndPaint` for both branches. This relies on `GetDC` for an own-DC window returning the same context during a paint, still clipped to the update region until `EndPaint`. The GDI layer has to behave that way, and its test should pin it down. An app-level test should invalidate a small rectangle and check that only that rectangle gets the painted colour.